The IV-text reader of the lpanalyse command line is too trusting, and its output is too lossy. Header units such as "I [mA]" or "V_kV" are ignored, so values land wrong by powers of ten. "nan" or "inf" pass silently into the analysis. Input that never ends, such as /dev/zero or a runaway pipe, can exhaust memory. Descending sweeps cannot be analysed. JSON and CSV round numbers to six digits. A bad option exits 1 rather than 2. I want clear file:line errors, unit conversion, opt-in sorting via --sort, exact output numbers via --precision, and exit code 2 for all bad input.

Today the reader takes the whole input as a QByteArray, so the program has to read the entire file into memory first. columnFromName lowercases the header and strips everything that is not a letter. A unit such as "[mA]" or "_uA" is therefore either swallowed or ends up as part of the name: "I_mA" becomes "ima" and is still taken as current, but in amperes. toNumber accepts "nan" as a value, and the NaN travels on into the fit. None of this produces an error, so wrong numbers come out looking plausible. That is the worst failure for an analysis tool.

I will parse units out of the header and keep the accepted set small: V or A, with the prefixes n, u, µ/μ, m or k, plus the words volt(s), amp(s) and ampere(s). A broader heuristic would let "V_bias" or "I_probe" be misread as units. The test should therefore check those names stay plain columns, and that "pA" and "MV" are refused with the list of known units. A current unit on the voltage column gets its own message, because it is almost certainly a mislabelled header. Non-finite values are refused with the column and its role. The overflow case "1e999" needs care: toDouble fails but leaves infinity behind. Signed spellings like "-Infinity" also need care. NaN on the first, headerless line must be reported as a value error, not a header problem.

For unbounded input the parser takes a QIODevice and enforces two limits: a maximum line length in bytes and a maximum sample count. The sample limit is a parameter, so a test can feed an endless in-memory device with a limit of 1000 and expect "pipe:1001: more than 1000 samples" without allocating millions of samples. /dev/zero tests the line limit from the program end, since it never yields a newline. Settings files stay read-whole, but capped at a size limit.

Descending or back-and-forth sweeps are probably common from real instruments. Sorting silently would hide a mistake, so the default reports the first falling sample and points to --sort. With --sort, samples sort stably and equal voltages merge. The currents are averaged. The deviations are combined as a root mean square, which matches the merged point better than simply taking the larger one. The table-driven test covers ascending input unchanged, pure descent, an up-and-down pair, and a plateau. The end-to-end test reverses the shipped sample in millivolts and milliamperes and expects the same Vp, kTe, Ne and Vf as the ascending file, to within conversion rounding.

On output, JSON numbers should round-trip exactly. The existing expectation of 1.23457e16 for Ne becomes the full 1.234567e16. CSV gets --precision, accepting 1 to 17 or "shortest", with default 6. The test pins the text at 6, at 17 and at shortest for 0.1+0.2, one third, a large density, the smallest subnormal, the largest double and infinity. It also checks that the 17-digit and shortest forms read back bit-exact. The program test compares every result of the shipped sample with an in-process analysis using exact equality, not QCOMPARE's fuzzy compare.

Finally, QCommandLineParser::process exits 1 on bad options, which clashes with the exit code of 2 used for bad input. So I parse manually, handle --help myself, and append "(see --help)" to the error. Debug trace lines from the analysis are kept off stderr, so error checks compare clean text. Decimal-comma mistakes get a hint in the three places they surface: an unparsable field, a headerless first line, and a wrong column count.